The connection cycle hard-codes its probe, silence and poll intervals. The window tests therefore have to wait in real time and check timings against tight upper bounds, and those checks break on a loaded machine. The intervals need to be adjustable so tests can run the cycle faster and can read the values back.

Separately, when the serial port fails to open, the user gets no help finding the right device. The application should then list the serial devices that are present.

Right now the constructor sets the three QTimer intervals directly: 2500 ms for probing, 5000 ms for silence and 500 ms for polling. Nothing outside the class can change or read them. Failure reporting is private and takes a number and a detail string. resumeSearch takes the same pair, and callers pull both from m_port.lastFailure(). The port is also being reworked to open with line settings and report a PortFailure, so passing two loose values no longer fits.

I'll put the intervals in a small public Timing struct whose defaults are today's values. setTiming stores the struct and applies it to all three timers, and the constructor calls setTiming({}) so nothing changes at startup. A timing() accessor lets a test assert the production values without depending on wall-clock upper bounds. I prefer this to per-timer setters because the three intervals belong together, and one call keeps them consistent.

reportFailure becomes public and takes a platform::PortFailure, which I forward-declare next to SerialControl. resumeSearch takes the same type, so it can connect straight to the port's lost signal. I'll add an openFailed signal for when the port fails to open, as opposed to settings failing on a port that is already open. I'll emit it only in the opening case, after the failure is reported, and the session can start a device scan from it. Tests should pin down the default timings, that only an open failure emits openFailed, and that losing the port during a send goes through the port-failure path.